The rule for which text can be written into JSON unescaped (printable ASCII, no quote or backslash) is written out twice: once in the text-delta frame writer and once in the JSON string dumper. Keep a single definition so the two cannot drift apart.

In TextDeltaFrames::append_frame, I decide whether a frame can be written in one go by running std::all_of over the text. The lambda takes a plain char and accepts it if it is at least 0x20, below 0x7F, and neither '"' nor '\\'. The json_text dumper has its own private plain() helper that applies the same test after casting to unsigned char. The two agree today. With signed char, high bytes are negative and fail the lower bound; with unsigned char they fail the upper bound. That agreement rests on a subtle argument, though, and a future edit to one copy would silently split the fast path from the escaping path.

I am moving the helper out of the anonymous namespace as json_text::plain_json_text. It probably needs a declaration in json_dump.hpp. I will call it from both put_string and append_frame, and drop the <algorithm> include here. A test should check that plain text, empty text, and text containing a quote, a backslash, a control character or non-ASCII bytes all produce the same frames as before.